The main window's public interface is cluttered with members that exist only so tests can drive it: actions looked up by object-name strings, a manually callable refresh tick, exposed timers, preview build counters and page paths, and the raw settings. Tests also read `windowTitle()`, which is not necessarily what the user sees. The production surface should carry only what real callers need, and tests should still reach the internals they check. The caption must also show the document name exactly as given, even when the name ends in `*`, is just `*`, or contains Qt's `[*]` placeholder. It must carry a single modified mark that a save clears.

Right now `MainWindow` hands out its actions through `action("btnSave")`, `action("miSaveAs")` and similar calls keyed by object-name strings. It also exposes `refreshTick()`, `refreshTimer()`, `templateTimer()`, `previewBuildCount()`, `previewPagePath()`, `preview()` and `settings()`, mostly for the tests. The constructor itself goes through the string lookup for `btnAutoRefresh`, `btnDesignMode` and `btnSaveTemplate`. A typo in one of those names only shows up at run time, and every test hook widens the class's public contract. I want the window to hold its actions in a typed member, `actions_`, with named fields (`save`, `saveAs`, `open`, `newDocument`, `autoRefresh`, `designMode`, `saveTemplate`), and to use those fields directly.

The obvious shortcut is to leave the accessors public and just add the typed struct beside them. That keeps the clutter. The other shortcut is to make tests friends of `MainWindow`, which means listing every test class in the header. Instead I'll write one small test-support header that declares a `TestAccess` wrapper. It is the single friend that forwards to `actions()`, `refreshTick()`, the timers, the build count, the preview page path, the preview pane and the settings. Production code never includes it. Every test file that pokes the window then goes through `TestAccess(w)`. That covers this file, the preview-cycle tests and the template-chooser tests at least, and the rest of the test tree still needs checking for stray `action(...)` calls.

Reading the caption through `windowTitle()` is the other weak spot. Qt treats `[*]` in a title as the modified-state placeholder, so the stored title and the caption the user sees can differ. I'll add a `ShownTitle(w)` helper in the same support header that returns the title as displayed, and compare against that everywhere. The window code probably needs a look too. If the mark is added by checking whether the title already ends in `*`, a document really named `star*` or `*` would look marked before any edit. If the name passes through Qt's placeholder handling, `a[*]b.qvx` would lose its brackets. The fix belongs in `showDocumentName` and `markModified`: they should keep the modified state as a flag, build the caption from the stored name, and keep Qt's placeholder logic away from that text.

A new data-driven test pins this down with three rows: a path ending in the mark, a bare `*`, and a path containing `[*]`. For each row, `showDocumentName` must show the name unchanged and report `documentModified()` as false. Two `markModified` calls must produce exactly one trailing `*` and set the flag. Naming the document again, as a save does, must restore the plain caption and clear the flag. The existing caption tests keep their expected strings, including the two spaces after the dash, and now read them through `ShownTitle`.

The template chooser has the same hook problem in `previewTick()`, which tests called after stopping the preview timer. I'd rather exercise the real 500 ms timer. Two selections 200 ms apart build nothing, a settled selection builds exactly once within a timeout, and a further 700 ms wait with no new selection builds nothing more. The empty chooser waits 700 ms and must still report zero builds. These tests get slower and depend on timing, so the waits must be generous relative to the interval.

The editor callbacks `OnEndCaptionEdit`, `OnCommandsChanged` and `OnPanelsUpdate` also get lower-case names (`onEndCaptionEdit` and so on) so they match the rest of the class. Whatever declares them, and any other caller, has to follow.